Growing cells during segmentation is slower than it should be. Every pixel taken can grow a per-thread list and allocate while a run is underway, and every neighbour lookup pays for edge checks even though nearly all pixels sit well inside the picture. I want the growth loop cheaper without changing its results. In particular, cells lying along the very first or very last row of the mosaic must still grow exactly as before, since those are the pixels where the edge handling matters.

Taken keeps green and red bitsets plus a vector, words, listing the green words that were zero before the run, so Clear can reset only those. TakeGreen push_backs onto that vector whenever a word goes from zero to non-zero, so the vector can reallocate in the middle of a run. I'll replace it with a buffer, changed, sized to the number of words in Prepare, next to green and red, plus a count, changedCount. Each word is recorded at most once per run, only when it leaves zero, so one slot per word is always enough. Clear walks the first changedCount entries and resets the count. Prepare already calls Clear before any resize, so the count is zero by then. TakeGreen also reads the word once through a reference instead of indexing twice.

ForNeighbours checks each of the four offsets against the picture on every call. When p is at least kMosaicSize and p + kMosaicSize is below pixels_, p is in neither the first nor the last row, so p ± kMosaicSize and p ± 1 all fall inside the picture and no check can fail. I need to confirm the loop's test is only that range check, as its comment ("never outside the picture") suggests, before skipping it. The fast path visits in the same order as kOffsets, so growth order and results shouldn't change. Pixels in the two edge rows still take the checked loop.

That fast-path condition is the easy thing to get wrong, so a test should grow a short strip in row 0 and one in row kMosaicSize − 1, and check that exactly one cell is kept, with exactly the strip's six pixels.